Adding a whole drive or share ("/", "D:/", "//server/share") is accepted today, even though it has no name to pack under and measuring it takes ages. It should be refused with a clear notice. Entry names must also be checked so an archive always unpacks on Windows.

Today addFile first checks the listed name and then measures the path. A drive root gets through that check and into the scan. That is wrong in two ways: a root has no name to pack under, and walking a whole file system can take very long. So I declare a refusal of the root in EntryRules, next to the other refusals. It takes a path with forward slashes and the text to display, and it returns an empty string when the path is not a root. addFile calls it before anything else, so nothing gets measured. Roots to cover are "/", "//", "C:", "c:/", "D:/" and UNC shares with or without a trailing slash. "C:x" is relative to the drive's current folder, and "//nas/share/x" is inside a share, so neither is a root.

Names need a separate predicate, because the archive is unpacked on Windows whatever system packed it. The predicate returns true only for names Windows keeps exactly as written. That rules out empty, "." and "..", a trailing dot or space, control characters, and any of < > : " | ? * / \. It also rules out device names such as CON and NUL even when an extension follows, and COM or LPT with a digit including superscripts. COM10 and LPT0 are fine. The length limit is 255. Tests pin down each of these boundaries and the exact refusal message.